Loading a large snapshot (around a hundred thousand rows) spends too much memory and time per cell. The row values, and the cache of repeated text cells kept during page scans, should be lighter, so that big tables open faster with a smaller footprint.

Today PageRowValues keeps, for each column, a Last entry holding the raw bytes of the previous text cell as a QByteArray. It compares them with memcmp to reuse the decoded Value when a station's name repeats. Every time the text changes, the code builds a fresh QByteArray, and that allocates on the heap unless the text is empty. I switch the raw copy to std::string and refill it with assign. Short texts then stay in the string's inline buffer, and longer ones reuse the capacity already allocated. The size check needs an explicit size_t(len) cast, since size() is now unsigned.

This goes with a slimmer Value elsewhere, which shares a union for the integer and double and keeps bytes behind a shared pointer. It also goes with std::vector cells that are reserved ahead of time. A test should check that identical consecutive texts still come back as the same value. It should also check that a text of equal length but different content is decoded anew, and that an empty text is handled.